Names with Russian letters come out wrong on Linux. The whole system keeps paths and text in Windows-1251, and the file layer hands those bytes to the kernel unchanged. A folder such as "Базы/Архив" therefore appears on disk under a garbled name that nobody would recognise. Under a Russian locale, the system's error messages arrive in UTF-8 and do not match the rest of the logs. Files, folders, copies, moves and logs should carry their real Russian names on disk, and error text should read correctly in Windows-1251. A private log opened in a shared folder must also refuse to follow a link someone placed there.

Today every file function in the POSIX build (FileExists, ForceDirectories, MoveFile, CopyFile, DeleteFile, ReadFile and the rest) passes the Windows-1251 path straight to stat, mkdir, rename or open. The header says this outright. For ASCII names that is harmless. For Cyrillic names the kernel stores the single-byte 1251 codes, while a user's shell and file manager expect UTF-8, so "Базы" is not the folder anyone typed. Names coming back the other way, from readlink on /proc/self/exe or from TMPDIR, are UTF-8 but are treated as 1251.

Converting the whole system to UTF-8 would touch every string. The file layer is already the only place that talks to the kernel, so it should be the one place where a name is converted: into UTF-8 on the way in, and back to 1251 on the way out. A character with no 1251 code becomes '?'. Names given to a server or library of this platform need the same conversion, so a flag saying that the kernel uses UTF-8 names should sit next to the two conversions. The backup feature test will also expect Russian database and archive folders to work end to end. ErrorText probably also needs a look: under ru_RU.UTF-8, strerror gives UTF-8, and the result has to be turned into 1251 like every other message.

AppendFile::Open also gains a way to mark a file as private. For such a file, a planted symlink in a folder other users can write is not followed, and Open returns nullptr instead.

The tests should check the real on-disk names. I will build paths with Win1251(...) and then verify them through std::filesystem and TempDir::ListDir using plain UTF-8 literals, covering ForceDirectories, WriteFileReplacing, FileExists, CopyFile, MoveFile and an AppendFile round trip. FromKernelFileName also gets a direct check. The locale test skips when ru_RU.UTF-8 is not installed, and it restores the saved locale before asserting so that a failure cannot leave the process in Russian. The link test creates a symlink to a target, expects the private open to fail, and checks that the target still reads "kept".